HTML mail sent in ISO-2022-JP with embedded images can come out broken. The check that decides whether HTML lines must go quoted-printable measures each line before its image references are turned into "cid:" addresses. A line that fits under the limit at that point can grow past it once the rewrite happens, and then it is sent without quoted-printable protection. The decision should allow for the length each line may gain from its image references, so that such lines still reach the reader unchanged. Messages without images should be handled exactly as they are today.

In `MakeHTMLPart`, `keepWhole` is true only when the charset is ISO-2022-JP and `ListsNeedQuotedPrintable(lists, true, true)` finds a line that `LineNeedsQuotedPrintable` rejects. Part of that judgment is the whole-line byte total. The check runs on the lines as they are now. Later, image references in those same lines get rewritten into "cid:" addresses, which are much longer than a short original value. So a line near the limit passes the check and is then sent over the limit. The measurement is taken too early.

I don't want to move the check after the rewrite, because the part's setup (`SetupHTMLPart` with `keepWhole`) happens first. Instead I'll give `LineNeedsQuotedPrintable` a `growth` argument that seeds its running total. `ListsNeedQuotedPrintable` gets an `images` flag. When it is set, each line's growth is the number of `src` and `background` occurrences times a fixed worst-case address growth. That figure covers the quotes, "cid:", the unique id, the image number, a Content-ID name of `kContentIDNameLength`, and "@local", measured against an original value of one character. The count is a plain substring search, so it also counts things like "srcset" or those words in ordinary text. That only overestimates, which pushes a borderline line to quoted-printable and does no harm. Both defaults are false or zero, and `MakeHTMLPart` passes `ImageCount > 0`, so messages without images behave as before. I should confirm that the `true` argument to `Find` is a case-insensitive match; it probably is, and uppercase `SRC` needs to be caught too. While I'm in the line-measuring code, I'll fix its comment to say the return to ASCII is ESC ( B, not ESC ( J.

A test should take an ISO-2022-JP HTML body with one image, where one `src` line fits the whole-line limit as written but not after the rewrite, and expect quoted-printable. The same line without images should stay 7bit.